When a file's first line begins with "From ", we drop that line as an mbox envelope, even when it is plainly the message's own text, such as "From the desk of Ann: please read". That line then goes missing from the record. Only a line that really looks like an envelope should be dropped: "From ", a single sender word, and an asctime-style date with the variants mail programs write. Anything else is message text and must be kept. Separately, the mbox writer needs to receive the transformed record text piece by piece as it is produced, so it can write large messages in bounded chunks.

Today `MessageTextStart` skips a UTF-8 byte-order mark, then checks only whether the next bytes equal `kFromSpace`. If they do, it finds the first CR or LF and returns the position after that line break, treating a CRLF pair as one break. Nothing looks at the rest of the line, so any first line that starts with "From " is discarded. The fix is to test the whole first line, from `start` up to the break or the end of the file, and to return `start` unchanged when that line is not envelope-shaped.

I want a small hand-written recogniser rather than a regex or a real date parser. The function is `noexcept` and works on `string_view`s, and a tolerant shape check is enough for deciding whether to drop the line. The check reads the line as blank-separated words, where a blank is a space or a tab. After "From " the next character must not be a blank, which rejects "From  Mon Jan 05 …" with its empty sender. Exactly one sender word follows, so "-", "???@???" and "MAILER-DAEMON" all pass, while "Ann Lee" as a two-word sender does not.

Then comes the date. It starts with a three-letter day name, a three-letter month name and a one- or two-digit day, so both " 5" and "05" pass. Next is either a year followed by a time, or a time followed by up to two zone words and then a year. After that, up to two more zones are allowed, and then optionally UUCP's "remote from host". The line must end there. A time is five or eight characters with colons at positions 2 and 5 and digits elsewhere, so "9:3:7" fails. A year has four or two digits. A zone is either a sign followed by four digits, or one to five capital letters. In the zone-before-year loop, `isYear` is tested first, so a year is never taken for a zone. Because `next()` returns an empty word at the end of the line, trailing blanks are accepted, while extra words such as "was sent" cause a rejection.

The second need is streaming. `transformText` is a template over any sink that has `append(data, size)`. Today its only outlets are a `std::string` and `AppendRecordTextPieces`, which collects every piece into a vector that grows with the message. The writer wants its own sink that can flush whenever its buffers fill. I will add an abstract `RecordTextSink` with a protected non-virtual destructor, so it is never deleted through the base. `WriteRecordText` then wraps the caller's sink in a small forwarding struct and reuses `transformText` unchanged. This avoids turning the template into a virtual interface and slowing the existing two paths.

The header comments must change to describe which lines count as envelopes, and the new interface must be declared next to the pieces variant, with the same lifetime rule: pieces point into the message text or into static storage. The mbox writer's chunked appender is the intended user. Any other callers of `MessageTextStart` probably deserve a look in case they relied on the loose prefix check.

Tests should pin down both directions. They should accept "-", "???@???" and MAILER-DAEMON senders, a zero-padded day, an unpadded day, a time without seconds, a zone before and after the year, the year before the time, "remote from", and tabs with trailing blanks. They should reject prose, words after the date, an empty sender, a two-word sender, a missing day name, a malformed time, and a sender with no date. The existing byte-order-mark test uses "From a@b x", which will no longer match, so it needs a real date.